Several shared singletons (the application, the screen, the online config, statistics and feedback clients, random, the ad and share peers) have a plain `reset()` that wipes all state for test isolation. Production code could call it by mistake. The wanted outcome is a name that makes the test-only purpose obvious at every call site.

Today `ui::Application::sharedApplication().reset()` drops the delegate, windows and screens and bumps the generation, taking the application back to a freshly started state. It is meant only for test isolation. `Screen::reset`, `OnlineConfigClient::reset`, `StatisticsClient::reset`, `FeedbackClient::reset`, `Random::reset`, `Peer::reset` and `ScriptPatchClient::reset` are all the same kind of hook. The bare name also looks like the `reset()` on smart pointers used right next to them, as in the `main()` teardown with `ui::Animator::main().reset()` and `loop.reset()`. That makes the calls easy to misread. Some peers already use `resetForTesting`, and `ShareManager::resetSharedInstance` is heading the same way. So I am renaming every one of these to `resetForTesting` and keeping its behaviour as it is.

The rename has to reach every declaration, definition and caller: these test fixtures, the test runner's `main`, and the other fixtures. The compiler will flag any caller I miss. The std::unique_ptr and shared_ptr `reset()` calls must stay untouched. No new test is needed; the existing fixtures still isolate state and should pass as before.